The map editor gives users no way to find out whether a map is fit to play before they use it. They want a "Verifica mappa" (map check) entry in the map menu that lists the map's problems. It should be available whenever a map is open.

Today the command table lists the view toggles for Goal area, Start and Enemies with no prompt string, then the about and exit commands. The map menu ends with "Nemici". Nothing lets the user validate a map. The shell's command rows already pair each command with an enable predicate and a handler. For example, kFileClose uses WithMap, so the map check can hang off the same mechanism. For that I need a new id, kMapCheck = 201, next to kEnemies, and a handler that opens a map-check dialog on the frame.

I'm registering the command as Application-scoped rather than View-scoped. The shell row dispatches it to the frame, and the dialog works on the frame rather than on one view. It gets a real prompt string, unlike its neighbours, so the status bar and tooltip explain it. In the menu it goes after Nemici behind a separator to set it apart from the toggles. A test should check that the menu item maps to kMapCheck and is disabled when no map is open.